When a user imports a phone screenshot, text recognition picks up the phone's clock from the status bar, for example "9:41", and it ends up in the first recognised line, merged with whatever shares the bar, such as the battery level. Because the clock looks like a time, it can probably be mistaken for the event's time, although it only records when the screenshot was taken. The phone's clock, standing alone at the top of a portrait screenshot, should be left out of the recognised text. Every other time, and landscape pictures, should be kept as they are.

Right now `ImageTextRecognizer::recognize` runs the recognizer and keeps every piece that has something other than spaces and tabs. It then hands the kept pieces to `rows`, which groups them into lines. On a phone screenshot, the status-bar clock and the battery reading sit in the same row, so they come out as one line like "9:41  87%". That line is the first one the user sees, and it holds a time that has nothing to do with the event.

The clock has to be dropped at the piece level, inside the existing keep filter and before `rows` runs. Once the pieces are merged into a line, "9:41" cannot be cleanly separated from "87%". Dropping the whole top strip would be simpler, but it would also throw away real content such as a title near the top, so I only drop a piece when three conditions all hold. First, it is a bare clock: after trimming, a colon at index 1 or 2, exactly two characters after it, and nothing but digits and the colon. Second, its box's y, which is the lower edge because the origin is at the bottom, is at least 1.0 minus a 0.06 strip. Third, the image is portrait, with height at least 1.6 times the width, since landscape pictures have no phone status bar. A piece like "9:41 Standup" has more than the clock, so it stays.

The test should check that on a 1170×2532 image the clock goes while "87%" and the content lines stay. It should check that on a 1280×800 image the top line is still "9:41  87%". It should also check that "9:41 Standup" in the bar and "10:15" at y 0.9, which is below the strip, both survive.